When several server instances start at once against the same fresh, empty database, they can collide while setting up the schema. Some may fail to come up or never report that they are listening. Deployments often start replicas together, so each of them has to come up cleanly and the tables should be created only once among them. This needs a regression test.

The test helper `Program::start` does two things in one call. It launches the server binary with merged output, then blocks reading output until it matches "Listening on ...:port" or `waitForReadyRead(15000)` gives up. Because it blocks, a test can only start one server after another is already listening. That serializes startup and hides any race between instances initializing the same database. To test concurrent startup I split it into `launch`, which only starts the process, and `listening`, which waits and parses the port. `start` becomes those two calls in order, so its behaviour for existing callers should stay the same. I prefer this to spawning threads around `start`, because QProcess is tied to its owning thread, and launching everything first on one thread already gives real overlap.

The new test creates an empty database, "together", on the cluster. It launches eight Programs with `--port 0` and the password environment, then requires every one of them to report a nonzero listening port. `Program` lives in unique_ptrs so the QProcess objects don't move when the vector grows. If the server's schema creation races, the test should see a failed or hung start. The server's initialization probably needs serializing, for example through a database-level lock or idempotent creation, and that code still needs a look. The test pins down that every instance comes up. It does not directly count how many times the tables were created.